Some controls in the instrument window have no visible text of their own: the chat input, the on-screen keyboard, the demo play button and the pattern selector. A screen reader therefore announces them with no name. Each should get a meaningful accessible name, so users who rely on assistive technology know what they are operating.

The InstrumentView constructor builds the chat panel, the synth panel's keyboard and the keyboard strip, but never gives titles to the controls that carry no text. The accessibility test is being tightened. For a control tied to a parameter, it checks that the title starts with the parameter's displayName and that the description matches. For any other clickable control, it falls back to the title, then to a button's own text or a combo box's text plus description. The text editor, the keyboard and an icon-style play button have nothing to fall back on. The pattern selector now only shows the fallback pattern through setTextWhenNothingSelected and selects nothing, so it may report no text either.

I set titles here in the constructor, where all the pieces already exist, rather than inside each panel. The keyboard getter can return null, so I guard it. The pattern box is looked up under "demo_sequence" in ParameterMetadata, so its name and description stay in step with the shared metadata. If no entry exists, I fall back to a plain "Demo pattern" title. The test should confirm that every clickable control resolves to a non-empty name.